The room-level pieces (client command, conference control, current conference info, subroom list and similar) still live in the conference directory, mixed in with the conference shell. The main view also reaches back into the client composition to build its room. We want those room objects in their own directory and the bundle of platform services to carry a clearer name, so the shell and the room can be separated. The bot is another consumer of these pieces. It has to keep building and running headless against the new layout, with no behaviour change.

Right now the bot pulls KVRClientCommand, KVRSubroomList, KVRConferenceControl and KVRCurrentConferenceInfo from conference/. In run() it fills a KVRClientDevices with the run loop, headless alerts and the sound card before handing it on. Elsewhere in the reorganisation these headers move under room/. The device bundle becomes KVRClientPlatform. KVRMainView stops calling KVRClientComposition::makeRoom and takes a room factory instead. So the bot's includes and the type it builds will no longer resolve, and I have to follow the move here.

I could leave forwarding headers in conference/ and a type alias for the old name, which would keep the bot untouched. That would blur the split we are trying to make and leave two spellings to maintain. I would rather update each caller directly, as the composition, the main view and the join tests already do. While I am editing the include block I will sort it alphabetically, so the new room/ entries land in a predictable place. Including audio/KVRSoundCardDevice.h in sorted order costs nothing.

I still need to check a few things. The renamed struct should keep the fields the bot sets, runLoop, alerts and soundCard; I expect only the type name changes. The composition now takes its page-image base from the platform bundle rather than reading KELVARA_HTTP_BASE itself. I need to check whether the bot relied on that environment variable and now has to set the base explicitly. I also need to confirm the bot never calls the old static room builder directly. To test, the bot target should compile, and a headless run should still join and report lines as before. The existing join tests, which now pass KVRClientComposition::roomFactory(devices), should still pass.